The CSV import accepts no column for categories. A bank export that already carries a category per row, for example a budgeting tool's export, loses that information on import. Users want to name a category column so each imported transaction keeps its category.

The CsvColumns help text, marked for translation under the "TallixCli" context, lists every column option the CSV importer understands: payee, check, type, decimal, direction, status, and header. Nothing maps a column to a category, so imported rows probably arrive uncategorized. Adding a --category-col N option fits the existing pattern of single-index column flags like --check-col and --status-col. A multi-column form like --payee-col N[,M] seems unnecessary, because a category is one value. The help line should say what the column means, namely the category each row is added with. It should be appended after the header note and wrapped to the same width.

The parsing code also has to change. The option has to be parsed and validated like the other column indices, and the value has to be carried into the import. I still need to check how an unknown or empty category name is handled, probably by creating the category or leaving the row uncategorized. Tests should pin down three things: rows land in the named category, empty cells leave no category, and an out-of-range index is rejected the way other column flags are. Translation catalogs need updating for the changed string.